The data store and polling engine announce changes by posting Windows-style message numbers (WM_DATA_CHANGED, WM_NOMINALS_CHANGED and others) to a window object. We want them to report through a plain event sink instead, so the engine no longer depends on a window, and the tests should follow suit.

Today TDataStorageManagerVD takes the MessageRecorder itself as its target and posts WM_* numbers from WindowMessages.h. The tests then check those numbers with TakeNumbers, Take and Count. That ties the storage and polling code to a window-message vocabulary it only uses to say that something changed. I am moving the notifications to an event-sink member of the recorder and renaming the kinds to em-prefixed enumerators: emNominalsChanged, emDataChanged, emDeviceTimeChanged, emOscillogramChanged, emValueChanged and emPollStateChanged. The store is then built from &window.events. I am keeping the recorder class itself, so the tests barely change in shape.

In this nominals test, only the construction and the last expected message need updating. Still, ordering has to be pinned down. The nominals-changed event must stay last after any per-slot value events, and the storage tests check that sequence exactly. The polling tests also drop the Manager() hop: commons->Stop, WaitForThread and RunState are called directly. The WindowMessages.h includes go away where nothing else uses them.